Two small faults in the generator's command-writing code. When a comment line's source text is reproduced, the output carries the whole line, including the label and the comment marker, where only the comment's own words are wanted. A blank line kept as a comment should give no text at all. Separately, when a user names the IO status field itself as the IO status return field, but writes it with the national-character prefix, the generated program gets a redundant copy of the status field onto itself. Both make the generated code noisier and misleading.

Right now `sourceText` has a special path for any record whose `acName` starts with '*'. It returns the right-trimmed joined source text as it stands, before any label or name is skipped, so a comment comes back with its label and its '*' marker. The ordinary path already walks the text: it finds the first non-blank character and steps over the label when there is one, leaving `at` on the start of the command's name. For a comment, that start is the marker. So I want the comment test to run after that walk, not before it. From there I take the text starting at the first non-blank character from `at + 1` onward, right-trimmed, and return it. One edge needs care. A blank source line is kept under a name made only of stars, and it has no comment text. So I compare the first 10 characters of `acName` against `FFC_BLANK_COMMAND` and return nothing on a match. That constant probably lives in the checker's command-record header, which this file needs to include. The function's header comment must also stop saying a comment line yields its whole text.

In `P3109_EmitIoStatusToField`, the code always copies the last IO status into `V_FIELD_IOdSTS`. It then skips the extra copy into the user's field when the name is blank or starts with '*', and otherwise only when the padded user name equals `statusField` exactly. A user who writes the status field's name with the national character fails that comparison, so the code copies the status field onto itself. I keep the blank and '*' tests on the name as written. For the equality test I compare the name with `P3109_DropNationalChar` applied, padded to 10, rather than changing how `statusField` is formed, because the status field's own name is the one the dictionary uses.

Tests should cover four cases. A labelled comment returns only the text after its marker. A marker with nothing after it returns empty. A stars-only blank line returns empty. An IO status field named with or without the national character emits no "Return the user defined IO status Field" block.